Applications that `import Daxum 4.0` today see types that are not part of the SDK's API. `PendingWrites`, `PathWalker` and `SkeletonBounds` sit in the public module next to real API. The time tracker's store types (`IssueStore`, `WorklogStore` and the rest) are registered under "Daxum" 4.0 as if they were SDK types. "DaxumInternal" mixes the one `System` registration that `Theme` needs with dozens of unrelated helpers. The public module should offer only public API. The SDK's helpers belong in a private module that only its own documents import, the way Qt Quick Controls uses an .impl module. The application's store belongs in the application's own module.

`registerRuntimeTypes` registers most helpers behind the component library in "DaxumInternal" 4.0. These include list row styling, `SimpleRowLayout`, `AppIconBase`, the accessibility-aware buttons and texts, message bubbles, `ViewportColumn`, `JsonValues`, `JsonReader`, the map items, the game network cipher and queue, and `UserLists`. Three helpers end up in the public "Daxum" 4.0 instead: `PendingWrites` here, and `PathWalker` and `SkeletonBounds` in the engine registration. An application author therefore finds implementation objects in the module they are told to import. "DaxumInternal" also holds `System`, which serves a separate purpose: `Theme` is a singleton and cannot import "Daxum" without instantiating itself recursively.

The underlying problem is that no namespace means "private to the SDK". "DaxumInternal" became a catch-all because it was the only non-public URI available. I want one private module, "Daxum.impl" 4.0, to receive every helper from the runtime and the engine registrations. I would rather not move everything into "DaxumInternal", because that would tie the `Theme` recursion workaround to unrelated types. Keeping `System` alone there makes the module's single reason to exist obvious. I will add a comment next to that registration explaining why it stays there, and a short note above the helpers explaining that they live in "Daxum.impl" as Qt Quick Controls keeps its helpers.

There are a few details to get right. `GeoMapCircleBorder` is registered anonymously with major version 4, and it has to move together with `Map`, `MapCircle` and `MapQuickItem`. Otherwise the border property type would be registered under a different URI from its owner, which is at least confusing. The singleton factories for `OfflineDatabaseCheck`, `JsonValues`, `GameNetworkCipher`, `UserLists`, `EditorDataObjects`, `EditorDelegates` and `SkeletonBounds` stay as they are; only the URI changes. Public types such as `NativeView`, `WebSocket` and the context-property singletons are not touched.

Every SDK document that imports "DaxumInternal" for one of the moved types must gain `import Daxum.impl 4.0`. This probably applies to most of the component library, and each file needs a check. Documents that only used `PendingWrites`, `PathWalker` or `SkeletonBounds` through "Daxum" need the new import as well. The skeleton bounds benchmark document is one of them. The store registration moves out of "Daxum" into the time tracker's own module, "Wexa" 1.0, and its header comment should say so. The tracker's documents will then import that module instead of relying on the SDK's.

The registration test needs reworking. Its helper should build a probe document from an import line and a value, so the cases stay short. It should call `registerStoreTypes` once in `initTestCase`, since the application does that before its first document loads. I want it to check four things:
- "DaxumInternal" offers only `System`.
- Each moved helper and each store type resolves through its new module.
- None of them resolves through "Daxum" any more.
- The SDK's QML documents all import the modules they use, so a missed import shows up as a failed load in the test rather than at runtime.

One risk is that third-party code already uses `PendingWrites` or the store types from "Daxum". The store types were never the SDK's to publish. `PendingWrites`, `PathWalker` and `SkeletonBounds` were helpers that leaked into the public module, so I accept the break rather than keep aliases under "Daxum". An alias would bring back exactly the exposure this cleanup removes.